The issued-bills list fails on a database that has been upgraded to the new program but has not yet had its schema step run. That database lacks the newer keys on the `zaduzenje` table, such as the ones on `Ukupno` and `RacunNaplatio`. Sorting by those columns, or searching, then fails outright instead of showing bills. The list should keep working on such a database, perhaps more slowly, and still return the same rows in the same order. Using the keys when they do exist should stay exactly as it is now.

Today the list query always forces an index when one is named. In `upit`, a non-empty `kljuc` rewrites line 5 of the catalog query "QIzdatiRacun". It turns "From (zaduzenje " into "From (zaduzenje FORCE INDEX (kljuc) ". The narrowness check in `racuni` also counts with "FROM zaduzenje FORCE INDEX (%1)" using `f.kljucUzi`. MySQL refuses a FORCE INDEX that names a key the table lacks, so the whole read errors out. That is what happens on a database whose schema upgrade hasn't run: the newer keys such as ix_zaduzenje_ukupno and ix_zaduzenje_naplatio are missing. The narrowness count query is worse. It puts `f.kljucUzi` straight into the hint, which probably fails even when that string is empty.

The hint is only a speed aid, because ORDER BY and LIMIT decide which rows come back. So the right behaviour is to emit the hint only when `zaduzenje` actually has that key, and otherwise let the server choose its own plan. I could instead catch the failed query and retry without the hint. That doubles the round trips and treats a normal condition as an error. I could also hard-code which keys are "new", but that goes stale. Asking the table is simplest, with "SHOW INDEX FROM zaduzenje", where column 2 is Key_name.

Running SHOW INDEX before every page would be wasteful. I'll cache the set of key names in a static hash, keyed by connection name plus database name. That way two test databases, or two connections to different schemas, don't share an answer. The pages may be read from more than one thread, so a QMutex guards the hash. Key names compare case-insensitively by lowering both sides. When `kljuc` is empty, the helper returns an empty string without querying. The helper returns either " FORCE INDEX (k)" with a leading space, or nothing. It drops straight into both the count query ("FROM zaduzenje%1") and the replace in `upit` ("From (zaduzenje" + k + ' '). The no-key case then leaves line 5 untouched, as before.

One edge case is the cache going stale. If the schema step runs while the program is up, the keys appear, but the cached set still lacks them. That is harmless: no hint is used until restart. The reverse case is a key dropped after it was cached. The hint would then fail again. That seems unlikely outside tests, and the test here uses a fresh connection to avoid it. Also, if SHOW INDEX itself fails, the set stays empty and no hints are used, which still reads correctly.

`upit` needs the database to check against, so it gains a `QSqlDatabase` parameter. Every caller has to pass `db`. That means the per-group parts in `poImenima`, its empty fallback, the `f.nista` path and the main paged read in `racuni`.

The test should drop the two newer keys and open a fresh connection, so that its cache is empty. It then pages through the list sorted by `Ukupno` and searches on `Ukupno` by prefix. It does this at both threshold values, 5000 and 0, so that both the narrow and the wide paths run. It checks that the row counts match direct counts on `zaduzenje`. Cleanup must add the keys back, so that other tests keep their plans.